Today each converter is fetched and written to the run's folder in a single step, so a failure to load a converter's bytes is reported under the write step's number. Loading and writing should be separately numbered steps, so failures point at the right stage.

Right now `ConversionRun::convert` calls `run.core.putTool` at step 112 for the JPEG tool and at step 116 for the PNG tool. Inside `Conversion::putTool`, `loadTool_` is called and the result goes straight to `WriteBytesIfMissing`. A comment in the code admits that loading and writing are merged into one call. Because of that, a load failure and a write failure are trapped and numbered the same way. The cleanest split is to give `Conversion` a const accessor that only returns the tool's bytes, and to have `putTool` take those bytes. The front can then hold them in locals and run loading and writing as separate steps: 110 and 112 for JPEG, 114 and 116 for PNG. The JPEG load shares number 110 with `open`.

One edge case is an empty byte array. `putTool` should then write nothing, so no empty executable appears in the folder. The usage comment in the header has to switch to the two-call form. Any other caller of `putTool` probably needs a look too. A test should check three things. A throwing loader should be reported at the load step, not the write step. Empty bytes should leave no file. Valid bytes should still be written once with `kToolMode`.